The settings window shows only its root page, the password switch. The pages the operator needs are missing: paths, e-mail addresses, sender lists, packets, protocol and notifications. Nothing is read from the product's settings when the window opens. A failed save goes unreported, and the window still closes. All the pages should appear in the tree in their proper order, filled from the stored settings. The operator should be told when the settings cannot be read or written. A text that cannot be stored should be refused at its field. If saving fails, the window must stay open so no edits are lost.

Today the CFpconfigDlg constructor builds one page, a CProtPass, and adds it under kProductTitle. A comment admits that the other pages will join later. saveAll walks m_pages and calls save() with no arguments. It clears the modified flag only when every page succeeds, but it never tells the operator when one fails. offerToSave returns nothing. So accept() and closeEvent close the window whatever the save did. A refused or failed save therefore throws the operator's edits away without a word. Nothing loads the pages at all, and the question about unsaved changes is a literal inside this file.

Now the pages exist: CFPPath, CFPEmail, CSenderList, CPacketList, CFPProtokol, CFPKvit, and CProtPass, which now takes a spec from pageSpec. I build them from pageTable(), so the tree order, titles and depths come from one place rather than being repeated here. A switch on PageId creates each page. The title goes through fromCp1251, because the table holds Windows-1251 text. The sender list needs to know the packet page, so I keep both pointers and connect them after the loop. I also add a lookup of a page by its spec().dialog number, for pages that need their neighbours, and a selectPage that moves the tree to a given page.

For loading I open the product key once with ProductKey::forLoading() and pass it to every page's load(). Opening it per page would give each page the same access anyway, and the operator should see the read failure once, not seven times. If the access is ReadOnly, the window goes into read-only mode. setModified then never marks the dialog dirty, so Apply stays disabled. CProtPass keeps its provider-settings button working even in that mode. Either no access at all or any page failing to load triggers texts::kReadAccessFailed.

Saving has two stages. First every page may refuse a text through refusedText, probably a character Windows-1251 lacks. The first refusal selects that page, shows the message and focuses the field, and nothing is written. Then ProductKey::forSaving() must give ReadWrite before any page writes. Otherwise, or if a page fails, the operator sees texts::kWriteAccessFailed. offerToSave returns whether the window may close. Declining to save is still allowed, but a failed save keeps the dialog open: accept() returns without closing and closeEvent ignores the event. The save question now comes from texts::kSaveChanges.

Two smaller points follow from the larger pages. I give the stack a stretch of 3 instead of 2 and size the window to 760 by 520. I also read a "Setup" dword from the product key named by QZ_GetProductKeyName. When it is nonzero I call saveAll right after loading, probably so that a fresh install gets every value written out. setModified(false) still ends the constructor. A caveat: that saveAll can show the refusal or write-failure box before the window is even visible. This still needs a look.

Tests should cover several things. The tree shows the pages in page-table order. A read-only key disables Apply even after edits. A key with no access shows the read message exactly once. A refused text leaves the dialog open on the right page, with focus on the field and nothing written. A write failure on OK or on close keeps the window open, while answering No closes it. A nonzero Setup value causes a save at startup, and zero does not. The message-box calls go through the UI hook, so a test can count and answer them.